The core's public interface carries hooks that only tests and benches use: the broken-rule callback, the thumbnail decode hook, the load-state trace, the memory limit override, disposal waiting and assuming an open folder. They clutter what windows see and could be misused. Test-only access should move out of the core's public surface while every test keeps working.

Today TVireldo exposes OnBrokenRule as a public std::function, alongside SetThumbDecodeHook, OnLoadStateTrace, SetThumbMemoryLimit, WaitForDisposals and AssumeOpenFolder, all commented "for tests". A window could assign OnBrokenRule or call AssumeOpenFolder, breaking the rule that windows only give commands. I put these behind a separate test-hooks class that is built on a core reference and reaches the private members (brokenRule_, loadStateTrace_, currentFolder_, the scheduler, the disposer). That is probably a friend of TVireldo. Marking the members private with comments alone would not stop anyone. CheckSane keeps its rule: it runs IsSane when a handler is set or in a debug build.

In this select-items dialog test, the one change is to install the ADD_FAILURE handler through the hooks object rather than assigning core->OnBrokenRule, plus the include. FileOpsFixture, the core fixture and the window fixtures need the same edit. The tests should still report any broken rule as a failure.